The brand list tracks the bookmark it is showing only by its name. When that bookmark is renamed in the tree, the list loses track of it. Its delete action then fails, or it acts on a different bookmark that has since taken the old name and rewrites that bookmark's file. The list should stay tied to the bookmark it actually shows. Removing rows should take brands out of that bookmark and its file, whatever it is called now, and never out of another. Once that bookmark is deleted, removal should do nothing.

Today CBrandListModel keeps m_bookmarkName, copied from the CFilterBookmark when FillBrandView runs. RemoveFromBookmark looks the name up again through CUserFilterManager::FindBookmark and removes the brands from whatever it finds. That works only while names never change. A rename in the tree leaves the model holding a stale name. If nothing now has that name, the removal fails. If a copy or a new bookmark has been renamed to the old name, the brands come out of the wrong bookmark and the wrong file gets saved. GetBookmarkName also keeps reporting the old name.

The fix is to hold the bookmark object itself, so its identity survives renames. GetBookmarkName then asks the bookmark for its current name and returns an empty String when there is none. A raw pointer brings a lifetime problem: the manager can delete the bookmark while the list still shows it. So the model becomes a CUserFilterObserver. It registers in its constructor, unregisters in its destructor, and clears m_bookmark in OnFilterRemoving when the filter going away is the one held. Because registration ties the object to its address, copying must be disabled. I delete the copy constructor and the copy assignment.

I only store the pointer when the manager actually holds the bookmark, which I check with Holds. The observer callback only covers filters the manager owns. A bookmark that lives elsewhere could be freed without any notice, so it is better to treat it as "no bookmark shown." Taking the pointer as non-const needs FillBrandView to accept a non-const CBrandFilter. StartFill and the branch in ShowTreeItem that shows no columns both now reset the pointer instead of clearing the string. RemoveFromBookmark becomes simpler: it checks for a null pointer and the brand view, removes the brands, and saves. The header comment should say it acts on the shown bookmark whatever it is named now, and returns false once that bookmark has left the manager.

One edge case matters. If the shown bookmark is deleted and a new one is then named as it was, removal must still do nothing. The name matches, but the object is gone, and the observer has already cleared the pointer. Another case is renaming with nothing taking the old name. Removal should still write to the new file name only. The existing test already covers the bookmark being removed straight from the manager, with RemoveFromBookmark returning false and the rows kept.

The new test should drive real renames through CBrandTreeModel. It needs a minimal CBrandTreeNodes implementation and fresh settings and files for each case. It shows rd holding 1301 and 7203, renames rd to rdx, and then sets up four cases. In the first, a copy is renamed to rd. In the second, a new bookmark is renamed to rd. In the third, nothing takes the old name. In the fourth, rdx is deleted and a new bookmark named rdx holding 1301 is created. After removing 1301, the test reads back every .qf3 file. It checks that only rdx lost 1301 when it still exists, and that the replacement rdx in the last case is untouched.